Pressing the mouse on a block to start a move should cost one paint of the page, plus one more only under a group selection, whose frame the move snapshot must leave out. The move snapshot must look exactly like a fresh paint of the page, or the window shows something wrong while dragging. A press released where it was made must not leave an undo step. No test holds these today, so extra repaints or a snapshot that drifts from the real page can slip in unnoticed. I want a test that pins down all three, for a single block and for a group selection.

When a press lands on a block, the page enters esMoving and starts using a move snapshot, which UsingSnapshot reports. The snapshot is taken from the window as the press leaves it. Under a group selection the snapshot must not show the group frame, so the page has to be painted a second time without it. Each extra paint on press is a full redraw, which is slow on a busy page. I can count these paints with OnDrawBlock, which fires once per block drawn. With two blocks, one paint means two calls, and two paints mean four. I am not sure what the press path does today, so I need to check the snapshot code in the diagram alongside this test.

I want one test that loops over two cases rather than two copies. Each case builds its own TTestForm with a shown 300 x 200 window and two yellow blocks that do not overlap. In the group case both blocks are selected and the page is in slmGroup, and I assert IsGroupSelection matches the case before going on. I repaint and process events first, so paints left over from showing the window are not counted. Then I set the counter, press at (60, 60) inside the first block, and check the state, the snapshot, and the count.

Counting paints is not enough, because a snapshot taken too early or too late could still come out after the right number of paints. So I also paint the page through PaintTo while the snapshot is in use, call ReleaseMoveSnapshot, paint again, and compare the two images. I sample every third pixel in each direction. That is enough to catch a missing frame or a stale block, and it keeps the failure message short, since it names the coordinate that differs.

Last, I release at the press point and check that UndoStack's Count has not changed, because a click that moves nothing must not leave an undo entry. OnDrawBlock is reset at the end of each case so the lambda does not outlive the counter it captures. SCOPED_TRACE tags each failure with the case name.